The upload CGI program has two problems. If the web server's client disconnects while the request body is still streaming in, the server kills the program with SIGTERM. The program then dies on the spot and leaves the partial upload's temporary file behind in /tmp. Also, when it checks whether a target name already exists, a FIFO at that name can block it indefinitely. Both cases should instead end in the normal incomplete-upload or refused answer.

At the moment, `serve_upload` writes the response header and then calls `CGI_get_all(temp_template)`. That call reads the request body into a temporary file. When the client goes away, the web server sends SIGTERM. The default action kills the process, so the library never gets the chance to notice the truncated body and delete its temp file. My fix is to install a SIGTERM handler that does nothing, and to leave out SA_RESTART. The signal then simply interrupts the blocked read, which fails, and the library handles the upload as cut off. From there the program follows its usual path for an incomplete upload. I prefer this to doing the cleanup inside the handler, because the temp file name lives inside the library and a handler can only safely make async-signal-safe calls. It still needs checking that the library really treats an EINTR read failure as truncation and removes the file rather than retrying.

The existence check in `store` currently uses `fopen(destination, "r")`. On a FIFO, that open blocks until a writer appears. I am replacing it with a plain `open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, closing the descriptor right away. Any name that can be opened still counts as existing and gets `refused_text`, so the behaviour is otherwise unchanged.

For tests, I want two. The first sends SIGTERM to the process partway through a streamed body and asserts that it exits normally with the incomplete-upload answer and no file left over. The second places a FIFO at a target name and asserts that the upload is refused promptly.